At start-up the splash often shows up blank or black, because it is painted before the window system has put it on screen. When the main window or the setup chooser takes over, the splash vanishes first and nothing is on screen for a moment. Both the process the user starts and its temporary copy show a splash, so it flickers. When a network step of the start-up hangs, nothing says what it is waiting for and the user cannot stop it. The splash should appear drawn, hand over without a gap, and during a network wait say what it waits for, with a stop button that Escape also triggers.

Right now `PaintNow` calls `repaint()` and then runs the pending events once, excluding user input. That works only if the window is already mapped. A window shown before the message loop runs is usually not exposed yet, so the paint is lost and the splash stays blank until the loop starts. That is too late, because the start-up does its slow work before then. The fix belongs in `PaintNow`: before repainting, it waits until `windowHandle()->isExposed()` is true. The wait pumps events, still excluding user input, and sleeps 5 ms per round so it does not spin hot. Two guards end it. It stops if the window is no longer visible, so a hidden window cannot hang it, and it gives up after 2000 ms in case a window manager never reports exposure.

The handover gap has a similar cause. `RunMainForm` calls `OrvoStore::HideSplash()` before the chooser or `TWinMainStore` is shown, and the new window then has to be drawn too. I want a small `ReplaceSplashWith(window)` that runs `PaintNow` on the new window first and only then hides the splash, so one of the two is always on screen. That function pumps events, and the window's close callback could fire during it. If it does, `loop.exec()` would then wait forever. So `RunMainForm` gets a `closed` flag that the callbacks set, and it enters the loop only when the flag is still clear. The early return when `!window.HasMaster()` still has to hide the splash itself.

For the flicker, only the temporary copy should show the splash, and `TQtStartupUi::ShowSplash` can check `CommandLine.IsTempCopy()`. The first process then has no splash at all, except when it has to report a network wait. That is why `ShowSplashWait` calls `ShowSplash()` before switching to the wait layout.

For the wait itself I will reuse the splash and not open a separate dialog: it is already on screen, and a second window would bring back the flicker I am removing. `ShowWait` moves the logo and the info line up and makes the line elide. It puts a stop button in the grey band at 81 px from the top, right-aligned so it ends at x 385, at least 90 px wide or wider if the caption needs it. `EndWait` hides the button, puts the logo and line back at y 59, turns eliding off and refills the normal texts with `FillTexts`.

A few details need care. The splash is a tool window that never takes focus, so `ShowWait` calls `activateWindow()` and gives the button focus, or Escape and Space will not reach it. `keyPressEvent` maps Escape to a click, but only while the button is visible and enabled. The click calls `FOnStop` and then disables the button, so a second press cannot ask for the stop twice while the step winds down. `EndWait` clears `FOnStop`, and `EndSplashWait` does nothing when no splash exists. The front-end interface also needs `ShowNetworkWait` and `HideNetworkWait` with empty defaults. The console front end prints one line about Ctrl+C instead. The "Interrompi" caption in the "Splash" context probably needs entries in the text files.

Tests should check the following. Escape calls the stop callback exactly once and then disables the button. `EndWait` restores the original layout. `ShowSplashWait` creates the splash when none was shown. `RunMainForm` returns without entering the loop when the window closes during the handover. Exposure timing is hard to check automatically, so I expect to verify the blank splash by hand.